The user's settings, meaning severity, days of log files retained and excluded client IPs, live in process-wide globals that the main window, the receiver and the settings loader all read and write. Because of that, tests have to reset shared state before each case, and the real owner of the values is unclear. Each window and receiver should work from settings handed to it by whoever owns them, so that tests can give each form its own values.

Today TfrmMain is default-constructed. FormCreate calls GetSettings() and fills the severity panel from the global Settings, and the severity menu writes Settings.Severity and calls SaveSettings() with no arguments. The Receiver builds its intake from Settings.Severity, Settings.ExcludedClientIPs and velmar::GlobalSettings.Log.DaysOfFilesRetained. The retained days therefore live in a second global, and SaveSettings and the loader also reach into both globals. That is why every fixture in these tests resets Settings in SetUp. I'll give tSettings its own DaysOfFilesRetained and have TfrmMain take a tSettings& that it keeps. RunApplication owns one instance that outlives the window and receiver, and WindowReceiver and Receiver take it by const reference. The loader still has to update velmar's log retention when it stores the days, so a failure later in the same load is logged under the user's days. That link stays in one place in the loader instead of in the callers.

In this test file the SetUp that reset the globals goes away. The fixture holds a tSettings settings{7, 7, ""} next to TempDir, and each form is constructed with it: on the stack, or through make_unique as in the close-button test. The window-manager tests should check that the severity command updates the instance that was passed in, not a global.